When pages are saved or extracted, the new PDF loses everything at the document level. Extracting a page range starts from an empty document, so bookmarks, named destinations, page labels, metadata and the tag structure are all gone. A page-list save from the organizer drops them too. Users who reorder or delete pages in a manual and then save want the bookmarks, links, labels, metadata and tags to stay with their pages. Entries that pointed at pages no longer present should no longer point anywhere. The output should still come out unencrypted.

At the moment the page-extraction overloads both pass `--empty` to qpdf and then `--pages src range --`. qpdf therefore builds a fresh document and copies only the page objects into it. The outline, the names tree, page labels, metadata and the structure tree all stay behind in the source file. The page-list save runs `list->BuildArgs` and commits the result with nothing afterwards, so it has the same loss. For extraction I want the source to be the primary input instead of an empty document, since qpdf then carries the source's document-level objects into the output. Because the source may be encrypted, I also pass `--decrypt` and `--remove-restrictions`, which keeps the part unencrypted the same way a page-list save already is.

I put the argument building in one helper, ExtractArgs. The plain overload passes no options, and the outline overload passes `--object-streams=disable` because its temp file is handed to the outline writer.

Using the source as the primary input leaves outline entries, names and links that point at pages the range dropped. So after qpdf runs I call KeepLivePageTargets on the staged or temp file, to clear targets that no longer resolve. This has to happen before the outline step reads the file. The page-list save cannot use that trick, because a list mixes several sources. It needs FinishAssembly, which takes the written file and `list->TakenPages(onlySelected)` so it can rebuild document-level data from the pages actually taken. Both helpers live with the new document-level code, hence the extra include.

On the viewer side, the bookmark list should follow reordered pages. A test should delete and reorder pages in a tagged six-page document, add typed text, and save. It should then check that the bookmarks land on the new page indices, and that a bookmark to a deleted page resolves to -1. It should also check the facts of the saved file against the expected page mapping, and that the typed text is still there.